The contents list gives no way into the step-by-step help or the CPR coach. Someone who opens the table of contents during an emergency should find that help right there, above the articles. The list and its search should keep working as they do now.

Today the ContentTable header holds the table view, the search bar and the search display controller, but no help band. In loadView the table view takes the whole view rect, so nothing sits above the list. The shell is gaining an openHelp that routes "cpr" to the coach and "steps" to the flow. Pages reach it through a help-link check in WebController. The contents screen needs its own way in. One option is a first row in the table, but that would shift every row index, affect _callRow and break the search. So I will add a separate band, a viewer::HelpBand, at the top of the view and push the table down by its bandHeight.

In the header I need a forward declaration in namespace viewer, a _helpBand member that starts as nullptr, and a helpBand() accessor for tests. The band stretches with the width only. The table keeps flexible width and height. A test should check that the band sits above the table and that row counts and search results stay the same.